The game's world, session, protocol and simulation code can only run inside the full Game object, which also holds the window, textures, graphics, sound, music and menus. Headless code such as network messaging and projectile simulation still depends on windowing and audio. That makes it hard to build and test without a display. The windowless part of the game should stand on its own, and the full program should be built around it.

Today Game is one flat struct. It holds settings, world, log, input, session, protocol and the random state next to the shell, texture, graphics, sound, music and menu state. Every subsystem takes Game&. As a result the message code includes audio/sound.h and platform/window.h, and projectile code includes shell/game.h. I plan to split out a windowless GameCore that holds the settings, world, log, input, session, protocol and random_state, and have Game inherit from it. That way every Game can be passed wherever a GameCore& is wanted. Projectile, protocol and simulation functions then take GameCore&. seed_random and next_random move with the core, so each game still has its own generator.

The core still has to play the shot sound and close the window when the session is lost. It must not know about either, so I give it hooks, and a Game constructor sets them to the window's. The FrameStages table holds functions taking Game&. For core functions like send_status and simulation_step I probably need small wrapper stages. The chat stage also has to call draw_chat_entry after chat_entry_frame. Tests should check that a bare core runs messaging and simulation, that two cores still draw independent random sequences, and that a Game's hooks play the sound and close the window.